The config manager and its tests only work on POSIX systems. On Windows the per-user settings directory should be the roaming application-data folder joined with "Sorbel". When the system names no such folder, it should fall back to ".sorbel" in the working directory. Today the code looks for XDG_CONFIG_HOME and HOME, which mean nothing there. The tests set environment variables with setenv and use getpid and POSIX absolute paths like "/abs/p.bin", so they do not build or pass on Windows. Non-ASCII file names in settings should also resolve correctly. The suite should run and pass on both platforms.

Today defaultConfigDirectory resolves the folder from XDG_CONFIG_HOME, then HOME/.config, and falls back to ".sorbel" in the working directory. The test fixture sets XDG_CONFIG_HOME to a temporary root so the manager's directory becomes root_/"Sorbel". On Windows the real answer comes from the shell's roaming AppData folder. On Windows I want defaultConfigDirectory to ask SHGetFolderPathW for CSIDL_APPDATA, with the same ".sorbel" fallback, and to compile absoluteDirectory only off Windows. The fixture then cannot use environment variables. Instead it redirects HKEY_CURRENT_USER with RegOverridePredefKey to a scratch key whose User Shell Folders entry names root_ as AppData. A helper object owns that redirect and undoes it on reset.

The directory test in this file is the POSIX one, so on Windows it gets its own version behind _WIN32 and the existing test stays in the #else branch. It first checks that createConfigManager lands on root_/"Sorbel". Then it points AppData at a folder that does not exist and expects the ".sorbel" fallback. I expect the shell to fail on a missing folder, but I should confirm that. Last, it drops the override and compares against SHGetKnownFolderPath(FOLDERID_RoamingAppData). That is a second, independent system call, so the test does not just repeat the implementation.

The defaults test sets training.dataFile to "/abs/p.bin" and expects that exact path back. On Windows that is not absolute, because it has no drive, so the join with the config directory would not replace it. I'll build the absolute path under root_ instead. I'll store it in the config as UTF-8 through common::pathToUtf8, matching getTrainingDataPath, which will read it back with pathFromUtf8 so non-ASCII names survive. That needs the text_encoding header here.